Reading a Memo or OLE field that holds an empty value, which is not NULL, and is stored with zero bytes fails today with a "too short" error instead of giving back an empty string or an empty byte blob. Such rows should read cleanly, and the empty value should stay distinct from NULL.

Right now decodeField looks up a minimum byte count in kNeed by column type and returns tooShort whenever the field is smaller. The Memo and OLE entries probably require a long-value header of several bytes, so a field stored as no bytes at all fails that check. Yet a zero-length field for a long-value column is how an empty, non-NULL value gets written, so it is real data and not a truncated record. The fix is to catch size == 0 for Memo and Ole before the length check and produce an empty value of the right kind: clear the string for Memo and clear the bytes for Ole, then return Status::ok().

I would rather not lower the kNeed entries to 0. That would weaken the check for the non-empty case, where a header of 1 to 11 bytes still means a broken field and should still get tooShort. Other types keep their current behaviour. NULL handling probably happens before decodeField, and that still needs a look so an empty value stays distinct from NULL. Tests should cover three cases. A zero-length Memo decodes to an empty string. A zero-length OLE field decodes to empty bytes. A Memo with a few nonzero bytes, fewer than its minimum, still fails as too short.